Several of our unit tests check log and console text with std::regex, and this printer-list test is one of them: it expects lines such as GetPrinterProps, SetPrinterInfo and the cache worker created and destroyed messages, with pointers in upper-case hex. We want the tests to stop depending on the standard regex library and to use one shared way of matching text patterns instead. The checks must stay just as strict. When an expected line is missing, the failure should say which pattern found nothing.

In PointersAreLoggedInUpperCaseHexadecimal, the test builds an array of std::regex objects from the printer id and fixed text. For each one it scans log.Texts(), drops everything up to the first ": " after the module name, and calls std::regex_match on the rest. A failure reports only that EXPECT_TRUE was false, so nobody can tell which of the four expectations missed. The same <regex> dependency shows up in the logger, run-script and job-line tests, and they all move to the shared matcher in the test support code. This file should move with them, so that <regex> drops out of the tests.

I keep the expectations as plain strings and build the matcher inside the loop. That way the raw pattern text is still there to stream into the assertion message. The shared matcher returns the match and its groups as strings, or an empty vector when nothing matches. A non-empty Match result therefore means the same thing that regex_match returning true meant. Match has to anchor on the whole remainder, as regex_match did, and not search within it, or the checks become looser. The other tests use Search where they scanned with regex_search, which fits that reading.

The patterns here use only bracket classes, + and literal text, with no \d or escape sequences. The other files rewrite \d as [0-9] and move \r and \n out of raw strings, so the matcher probably supports only a smaller syntax. These patterns should still need no change. The test should go on checking that the ids are decimal and the pointers are upper-case hex, and any failure should print the pattern that found no line.